When a file name handed to the player on the command line holds line breaks (CR or LF), the daily play log gets broken. Each window writes its play entry with those raw breaks inside, so one entry spreads over several lines. That corrupts the one-entry-per-line day file that people read and that tools may parse. Each entry should stay on a single line ending in CR LF, with the breaks in the name still visible in readable form, and both windows should log it that way.

DailyLog::lineText builds an entry from the time, then either a start/end marker or the error text plus the line, appended as-is. A path such as "/music/two\nlines\r.mp3" puts its LF and CR straight into the day file. Each entry is already written with its own CR LF ending, so the day file then holds more breaks than entries. I'll add a small helper, oneLine, that turns CR into U+240D and LF into U+240A. It applies to error + line together, because error text can carry a break too. Dropping the characters would lose information, and escaping them with backslashes would clash with Windows-style paths that already contain backslashes. The control pictures are unambiguous and encode to three UTF-8 bytes each.

Apart from the escaping, the clock used by the log is becoming a per-window setting, Forms::setLogClock and logTime, instead of the global DailyLog clock. That lets a startup test pin the time without leaking state into later tests. A fresh Forms falls back to the system time, and passing an empty function resets the clock.

The startup test should run the full path from command line to log. It sets the command line to the broken name and turns on WriteLog with a LogFolder in both musicApp and timePriorityApp settings. It pins the clock to 5 March 2001 09:00 and confirms the player is in CurrentStatus 1. Then it reads 20010305.log. Both windows should play the name, so exactly two LFs and two CRs should appear, only at the entry ends. Both the first line and the whole file should end with " ; /music/two␊lines␍.mp3\r\n", written as raw UTF-8 bytes. The unit-level line cases for LF, CR LF and a break in error text belong in the log tests.